The 2021-02-26 and 2022-01-01 clients of the instance service each repeat the same Init, GetEndpoint and NewClient code. That code only forwards to shared helpers. Each new API version would copy it again and risk drifting apart. The shared behaviour should live in one place that each version's client inherits, while NewClient keeps its present behaviour.

Right now each version's Client derives from openapi::Client. Each one declares its own Init and GetEndpoint, and both only forward to the free functions InitOperationClient and orra::GetEndpoint. NewClient builds the client with make_shared, calls Init, and returns the pair even when Init fails. Because the free functions sit beside the class rather than inside it, every version has to carry this boilerplate. I would rather make the shared code a base class, OperationClient, which derives from openapi::Client and owns Init and GetEndpoint. Keeping the free functions and only trimming the forwarding would still leave a declaration in every header.

A small template, NewOperationClient, then covers NewClient and keeps the same contract: the client comes back together with the Init error. Init keeps its order: core Init, an empty EndpointRule, CheckConfig, then the endpoint choice. Both version headers need to include operation_client.h, and the now unused includes can go. Tests should check that a config without an endpoint still fails. They should also check that a configured endpoint wins over an EndpointMap entry.